The two lookup tables in NUX_FindDataDir, the candidate data folders and their descriptions, are laid out differently from what the project's formatter produces now. A formatting check or a re-run of the formatter would flag or rewrite them. Bring this code in line with the current style so formatting runs stay clean and diffs stay quiet. Behaviour must not change.

NUX_FindDataDir builds two parallel arrays and hands both to NUX_SearchDataDir with a count of 6. The first array, places, holds the dirOption, the DUNMARROW_DATA environment variable, besideExe, installedBeside, DUNMARROW_INSTALL_DATA_DIR and the current-folder path. The second array, why, holds the matching reason strings. Today both arrays are packed onto wrapped lines, which does not match what the formatter now emits. The test files are being reflowed the same way, with comment alignment, the gtest access specifier indent and brace placement, so this looks like one repo-wide reformat and not a logic fix.

I am reflowing places to one entry per line and why to an aligned grid. Both keep the same six entries in the same order, because the index pairing between them is what makes the messages correct. I am not hand-tuning anything, since the formatter's output is the point. No test needs to change. The existing data-dir tests, such as the harness --data-dir fallthrough, should still pass unchanged.